The recorder accepts arguments it should refuse. An empty value given to --rate, --channels or --bits is silently read as "use the default", so `-r ""` records at the default rate instead of failing. A file name that is not valid UTF-8 is decoded into other characters, so the recording is written under a name the user never typed. Both cases should be refused with a usage error (exit 2) that names the problem, and no file should be created.

Today readFormat only takes a value for rate, channels or bits when `parser.value(...)` is non-empty. A flag that was given but left empty therefore looks exactly like a flag that was never given, and the default is used. The right test is whether the option is set, via `parser.isSet`. An empty string then goes through the same checks as any other value. For rate, the digits regex fails on it and the rate becomes 0. For channels and bits, `words.value("")` probably yields 0. Either way the format is not offered, and the existing "not offered" error names the option. The comment above readFormat needs to change to say "not given" rather than "empty".

For names, QCoreApplication::arguments decodes argv through the locale, and invalid bytes come back as replacement characters. So the check has to happen in main, on the raw argv, before parsing. I decode each argument with fromLocal8Bit, encode it again, and compare the result to the original bytes. Any mismatch is refused as cli::BadValue with a message saying the value is not valid UTF-8. I check every argument, not just the name, because any lossy argument means the input was misread.

The existing refusal test should gain three rows: an empty rate, empty channels and empty bits, each expecting exit 2 with the option name in the message. The non-UTF-8 name is harder, because a QString cannot carry the raw bytes. I mark that row with angle brackets and have the shell build the argument with printf from an octal escape. The test then checks that the message mentions UTF-8 and that the directory listing is unchanged.